The app-state tests that drive the library scanner wait in ways that are slow and unreliable. Each positive wait hardcodes its own 20-second limit. The check that a window focus did not start a rescan works by waiting 300 ms and hoping nothing finishes. That adds about a second of idle time to every run, and it can pass wrongly on a slow machine. The thumb-scheme fetch also blocks with no limit if the handler never answers. I want these tests to use one shared waiting limit, to check "no rescan" exactly rather than by timing, and to report a handler that never answers as a named failure.

In FocusRescansTheGlimbraLibraryOnlyTwoSecondsAfterItsLastScan, every positive wait calls library::wait_for_scans with std::chrono::seconds(20). The negative checks go through none_within, which returns true when wait_for_scans for the next pass count times out after 300 ms. Its comment says a rescan "takes milliseconds here", so a 300 ms silence is taken to mean none was asked for. That is a timing guess. On a loaded runner a real rescan could take longer than 300 ms and the check would pass when it should fail. There are three such checks, so each run also sleeps for close to a second.

The fix comes from how focus behaves. on_window_event either requests a pass at once or does not request one. So after it returns I can look at the state right away: library::library_rescan_pending must be false, and library::library_scans_completed must still equal the count from before. The new no_rescan_after takes the count that should hold, 1 or 2, rather than the count that must not be reached. The earlier call sites passed 2 and 3; they become 1 and 2. One case needs care: the first pass must have finished before the check, and the preceding wait_for_scans makes sure of that. Whether a pass that is running but not yet complete counts as "pending" needs a look in the library code. If it does not, the completed count still catches a finished pass. I am also assuming nothing else, such as the watcher, asks for a pass during the test. That is probably true, because the folder does not change.

For the positive waits, one shared patience constant from a new support header, used across the test files, is better than 20-second literals scattered around. It keeps the limit in one place and makes the other suites consistent. In TheThumbSchemeServesCapturesOfTheOpenLibraryAndTheCacheCanB…, the fetch lambda calls future.get() directly after thumb_protocol_handler. If the callback is never invoked, nothing explains why the test is stuck. Checking testing::ready_in_time(future) first, with the message "never answered", records the real cause as a failure. Once that check fails, the future.get() call that follows still waits.

The test still has to pin down the whole schedule. There is no rescan at 1.5 s after the last scan. Focus-lost events leave the count alone, even after another 10 s. A gain after that rescans. Then there is no rescan at 1,999 ms, and a rescan at exactly 2,000 ms. The boundary at 2,000 ms is exact, and the new checks measure it exactly instead of by timing.